A study row can describe a generator or a transformer, but not a power-station unit, meaning a generator feeding its high-voltage bus through its own transformer. Users have to model such a unit by hand today. They want to give it as one row, so that the plant study computes its maximum and minimum short-circuit currents directly.

Today the row parser knows five branch types: source, transformer, cable, generator and transformer3. OnlyFor rejects any column given on a row of another type. Its single "also" parameter already exists for the transformer3 case, so it cannot cover a unit, which must accept both generator columns and transformer columns (tx_kva, tx_z, tx_xr, tx_kv_hv, tx_kv_lv) but not tx_tap. Adding a second "also" argument would be awkward. Letting OnlyFor take a list of wanted types is cleaner, and the existing calls carry over. I split tx_tap into its own call, as tx_xr already has, so each column names exactly the types that accept it. The header comment needs a line for the new type.

A test should pin down one unit row at 110 kV with IEC 60909. The expected results are 1.913 kA maximum, 1.739 kA minimum, and a branch share of 1.000. A second row should leave gen_kv and tx_kv_lv empty and produce a message saying gen_kv is empty and a power-station unit needs it.